When the game runs inside the Qt shell, keyboard and mouse input that Qt receives on the render widget never reaches the game's interactive entities, so controls do nothing there. Qt key presses and releases and mouse button presses and releases on the widget should drive the game the same way SFML window events do. While paused, they should be dropped rather than replayed later.

Today QtSFMLWindow only overrides paintEngine, showEvent and paintEvent. paintEvent calls Actualiser and then display, and in MyQtSFMLWindow::Actualiser the engine's MettreAJour polls the SFML window for events. Qt delivers key and mouse input to the QWidget's own handlers, and those fall through to the default behaviour. Nothing turns that input into sf::Event, so the entities never see it. I'll override keyPressEvent, keyReleaseEvent, mousePressEvent and mouseReleaseEvent and translate each one through TraducteurTouches::Traduire. A translated event goes into a deque owned by the widget. I queue rather than call Distribuer directly so that Qt input is handled during the engine's update pass, after the window's own events, and so the pause path can discard it. IgnorerEvenements must clear the queue, or paused input would fire on resume.

Traduire returns false for auto-repeated or unmapped keys, and in that case I push nothing. The engine signatures gain an optional deque pointer defaulting to nullptr, so other callers keep working. MenuDialogControleur can reuse the translator for capturing keys. Tests should check the key mapping, release handling, that repeats and unknown keys are rejected, and the mouse coordinates. They should also check that a key sent to the canvas reaches an entity exactly once, and that a key sent while paused is lost.